For a body that has no polar reciprocal, such as the Tetrahemihexaeder, `stats --dual --reciprocal` fails with exit code 1. Nothing pins down what it tells the user. It should give the one full reason on stderr, naming the face whose plane runs through the centre. Because the inspector shows no dual in its place, it must not claim to show another.

The inspector test checks the message only for `render`: it must contain "Tetrahemihexaeder hat keine polare Reziproke", and no PNG may be written. For `stats … --dual --reciprocal` it checks only the exit code. `DualInfo` now holds the refusal text as "<Körper> hat keine polare Reziproke: <Grund>." and, separately, `otherDual`, which names the dual the model holds instead ("des Katalogs", "aus den Flächenmitten"). The window can probably use that name to say which dual it shows. The inspector does not show that other dual when it refuses, so a "Gezeigt …" sentence there would be false. It should print the refusal alone. Whether the inspector's output code currently adds such a sentence still needs a look.

The test should pin the exact line: "Tetrahemihexaeder hat keine polare Reziproke: Die Ebene der Fläche 5 von 7 geht durch den Mittelpunkt des Körpers und hat keinen Pol." followed by a newline. That also fixes the face numbering, counted from one "von" the total. The test should also check that "Gezeigt" does not appear in stderr. The `model` case and the `render` case without the option stay as they are.